Three problems in the region components. First, loading a region from a sequential stream (a pipe or socket) takes the byte count at its word: the end-of-stream check only works on streams with a known size, so a bad count can ask for a very large buffer. Such counts should fail like other bad region streams, with a ceiling of 64 MiB. Second, reapplying an unchanged region still resizes and re-masks the control each time. Third, the fancy control and fancy form duplicate their region handling, so fixes have to be made twice.

Today `TzcRgn::LoadFromStream` reads a 32-bit count and rejects it only when it is negative or, on a non-sequential stream, larger than `stream.size() - stream.pos()`. A sequential device has no usable size, so the count can be anything up to the int32 maximum. What follows then probably sizes a buffer from that count before any bytes show up. I want a fixed ceiling that applies to every stream. 64 MiB is 64 * 1024 * 1024 bytes, about four million 16-byte rectangles. That is far more than any window needs. The test is `count > MaxRgnDataSize`, so exactly 64 MiB is still accepted. An oversized count raises the same EStreamError as the other failures and, like them, leaves the region unchanged. The header comment on `LoadFromStream` has to say so.

`ApplyWindowRegion` calls `resize` and `setMask` unconditionally. Each call makes Qt do layout and repaint work even when nothing changes, and `DoUpdate` runs often. It runs on every `SetRgn`, every `SerRgnFromBmp` and on `Loaded`. `TzcFancyControl::Clear` even updates twice, once inside `SetRgn(nullptr)` and again explicitly. I will work out the target size from the bounding box as before, and only resize when it differs from `widget.size()`. I will only set the mask when `widget.mask()` differs from the shape. The function still returns the shape, so callers see no difference.

`TzcFancyControl` and `TzcFancyForm` each hold a `TzcRgn FRegion` and an `FLoaded` flag. Each has its own copies of `GetRgn`, `SetRgn`, `SerRgnFromBmp`, `Clear` and `Loaded`. Only `DoUpdate` and `Clear` really differ. Helper functions called from both classes would still leave the state duplicated. A template base does not fit with Q_OBJECT. So I will add a QObject base class that owns the region and the loaded flag. Its constructor is protected, and `DoUpdate` is pure virtual, so the base's `SetRgn` and `Loaded` call the right shaping code. None of those calls happen during construction, so virtual dispatch is safe. `FLoaded` becomes private to the base, so the subclasses check `IsLoaded()` instead. They reach the region through `GetRgn()->Region()`.

The two `Clear` methods do not behave the same today. The form's version only calls `SetRgn(nullptr)`. The control's version also calls `DoUpdate` again afterwards. To keep both behaviours, `Clear` becomes virtual in the base. The control overrides it to call the base and then `DoUpdate`. With the new guards, that second update does nothing when the size and mask already match, so keeping it costs little. `TzcFancyControl::SetTW` stays where it is, and the control still returns early while its `QPointer` is null or before `Loaded`. The form's `DoUpdate` keeps its parent walk, its "NoForm" error and its full-rectangle fallback. Only the way it reads the region and the loaded flag changes.

The header needs to declare the base class with this shared behaviour and its comment. The two subclasses become thin classes that only declare `DoUpdate` (and, for the control, `Clear`) as overrides. Anything elsewhere that reads the `FRegion` or `FLoaded` members of either class directly needs a look. Such code probably has to move to `GetRgn()` and `IsLoaded()`.

Tests should cover several cases. A count above the ceiling read from a sequential buffer should raise EStreamError and leave the previous region intact. A count at the ceiling should not be rejected by the new check. Applying the same region twice should not resize or re-mask the control a second time, which can be seen by counting resize events. Clearing a control should still give it its full rectangle as the mask. Both components should still do nothing until `Loaded`.